The same char16_t text comparison, a size check plus memcmp chosen over char_traits' per-character loop, is copied by hand into several files, each with its own comment. Two of the copies are small hash-map equality functors. The units code should have a single shared way to compare texts for equality, so the choice lives in one place and cannot drift between copies.

In the UnitTexts constructor, deduplication compares each given field against the distinct texts seen so far. It checks pointer identity first, then size equality and a memcmp over size times sizeof(char16_t). TextTape::write, UnitTable::indexKey, a TextEqual functor in the database loader and UnitDBSet's KeyEqual all repeat the size check and memcmp for the same reason: memcmp beats the per-character loop of char_traits<char16_t>. I'll put a transparent TextEqual functor and a sameText function in a foundation header. Each copy becomes a call to it, KeyEqual becomes an alias, and the loader's local struct goes away. The pointer-identity shortcut stays at the call site in UnitTexts.

The files that no longer need <cstring> drop it. I still need to check whether any other memcmp users remain in them. Empty strings must compare equal. Inputs of different sizes must return false before any memory read. A test should cover equal texts, texts of different lengths, empty texts, and texts with the same length that differ only in the last code unit. It should also confirm that DefinitionMap still finds entries through heterogeneous u16string_view keys.